Opening the record cache gets slow as the cache grows. Every segment is read end to end when the cache opens, and every entry's checksum is computed. A build usually reuses only part of what is stored, yet it pays to read a directory about as large as the .trn before it does any work. Hashing record bytes into keys is also slower than it needs to be. I want opening to cost a few bytes per entry. Only the entries a build actually uses should be read and checked. Torn or damaged entries must still be ignored and never returned.

Today `LoadSegment` maps each segment with a second argument of `true`. That probably asks for the pages to be brought in up front, and the comment beside it says every entry's checksum is read at that point. The function then walks the entry heads one after another from `kHeaderBytes`. For each one it computes `EntryChecksum` over the whole record and adds to `index_` only the entries that match. So opening touches every page of every segment and hashes every byte. `Find` only looks keys up and trusts whatever was indexed. `HashRecordBytes` is a two-lane 128-bit hash that takes 16 bytes per block.

The open cost has two parts: the head walk and the checksums. Dropping only the checksums, and moving them to lookup time, still leaves the walk. Heads sit between records, so finding each head still means touching a page per entry. I need the heads gathered in one place. A separate index file would lose the property that a segment is written whole through a temporary file and a rename. So I append an index to the segment itself: one fixed-size item per entry holding key, offset, size and checksum. After it comes a trailer with its own magic, the index offset, the count, and a hash of the index. Opening reads the trailer at the end, checks it, and fills `index_` from the items. The checksum moves into `Entry`, and `Find` verifies it when the entry is used. That costs a hash per lookup, but only for records the build wants. The heads keep their checksums, so a segment without a usable index still loads.

The index has to be distrusted like everything else. `LoadIndex` returns false in several cases: the file is too short for header plus trailer, the index magic is missing, or the index offset falls outside `[kHeaderBytes, entries_end]`. It also returns false when the count disagrees with the index length or the length is not a whole number of items, or when `FastHash64` of the index, seeded with the count, does not match. Each item's offset and size must also fall inside the entry area before `index_at`. Items that do not are skipped. On any failure `LoadSegment` falls back to the head walk, which now records each head's checksum without computing it. A torn entry there still stops the walk as before, and a damaged one fails later in `Find`. `try_emplace` keeps the first entry seen for a key, as the head walk does. The reserve now uses the real count instead of a guess of one entry per 96 bytes.

For speed, `EntryChecksum`'s four-lane body becomes a seeded `FastHash64`, and `HashRecordBytes` becomes two passes of it with different seeds. That changes every key, and the trailing index changes the layout. `kVersion` goes to 3, since the comment beside it says older segments must then be ignored rather than misread.

`Save` must count the trailer and one index item per entry in `segment_bytes`, so the size limit still holds. It must also compute each record's offset as the running position plus `kEntryHeadBytes`, matching the order the entries are written. The index and trailer are written after the last record and before `Commit`. In the header I add `checksum` to `Entry`, declare `LoadIndex`, and update the file comment and the comment on `Find`. Callers that call `Find` in a parallel loop now spread the checksum work across threads, which still needs a look where reuse is planned.

Tests should cover the following:
- A saved segment reopens through its index and returns identical bytes.
- Flipping a byte inside one record makes `Find` return empty for that key only.
- Truncating or corrupting the trailer or the index still finds every whole entry through the fallback.
- An index item pointing past `index_at` is skipped.
- A version-2 segment is ignored.
- `HashRecordBytes` differs across seeds and across inputs of different lengths that share the same zero-padded tail.